Large diagram groups whose boxes show only names come out as tall, narrow strips. Graphviz's dot engine stacks a hub table's many neighbours into a few columns, so the picture fitted into the window has unreadably small text. Such groups should be laid out roughly as wide as high. The same model must still give the same picture every time, whatever else the process has drawn before.

Today the layout function always calls Graphviz's layout with the engine hard-coded as "dot". It holds the Graphviz lock, reads the graph from a string, and reads each node's position back. The layered, left-to-right ranking suits boxes with columns, because lines run from row to row. For name-only boxes around a hub, it packs the neighbours into a few long columns. The drawing code will choose the engine, sfdp for big name-only groups, so I make the engine a parameter. The function becomes LayOut(dot, engine, nodes), and the declaration and its comment no longer say "dot". The error text names whichever engine refused the graph.

The catch is determinism. Force-directed engines start from random positions drawn from the C library's generators. Without seeding, a layout would depend on whatever ran earlier in the process. I seed both drand48 and rand to 1 right before every layout call, still under the lock, so nothing else races for the state. That needs <cstdlib>. Seeding here, and not once at startup, is what makes each layout independent of what came before it. A test should lay out the same sfdp graph twice, with another layout in between, and expect identical coordinates. It should also check that dot layouts are unchanged.